In COptionsDlg::OnOK, the table of number fields packs two entries onto most lines, spaced into columns by hand. This is hard to scan, and adding or removing a field makes noisy edits. Put one field per line so the table reads plainly and stays easy to change.

The fields array in OnOK lists each number field with its label, the member it reads, a type limit (kLong, kShort, or nullptr for Slew Value) and an empty optional SQL. Right now six of the seven entries sit two to a line, padded so the second column lines up, and "Secondary ID digits" stands alone. That alignment breaks whenever a label changes length, and a one-field edit touches a neighbour's line. This is layout only. The order, the labels and every initializer stay exactly as they are, so the loop over fields and the messages it builds do not change. I am not reworking the struct or the loop. The test file nearby gets the same kind of rewrapping, with the long message string and the EXPECT_EQ split differently. The existing number-field test should keep passing unchanged, and that is all I need to check.